When a path names a folder, the file size query reports a size instead of failing. A folder opens fine, but its end position is not a real file size, so the write setup announces a bogus size to the device. Folders should be rejected as having no size.

FileSizeOf opens the path with File, seeks to SEEK_END with fseeko, and returns whatever ftello reports. On a directory the fopen succeeds and so does the seek, so the function hands back a number even though the path has no content. SendWriteSetup then announces that number. The stream senders run into the same folder case: the open works and only the reads fail. Checking the result of ftello is not enough, because it is not negative here. So before seeking I call fstat on fileno(file.f) and return nullopt when fstat fails or S_ISDIR is true. This reuses the handle already open, and that avoids a separate stat by path that could disagree with what was opened. It needs sys/stat.h.

For tests, asking for a write setup on a freshly created folder must return false with no transport calls, the same as for a missing file. The existing read-error stream test on a folder should get a responder that stops after 100 pieces, so a regression fails instead of hanging. PrintTo helpers for the parameter structs make failing parameterized cases readable.